The options reader has two near-identical helpers for glob lists. One splits a string value at separators and the other keeps it as a single glob, but both walk an array value the same way. Several other places in this area also repeat work: the "take the finished document or report out of memory" logic in search and listing, and the fallback error documents. I want the glob-list duplication folded away so a future change to how list options are read happens in one place. Parsed options must come out exactly as they do now.

Right now `read_globs` and `read_whole_globs` both look up the key and return early for non-string, non-array values. Both also append each string element of an array whole via `append_glob`. The only difference is a top-level string. `read_globs` passes it to `add_globs_from_str`, which splits it at separators. `read_whole_globs` appends it as one glob of `yyjson_get_len` bytes. Only `path_globs` uses the whole-glob variant. Keeping two copies of the array loop means any fix to element handling has to be made twice.

I'll give `read_globs` a `split` parameter that defaults to true, so existing callers are unchanged. The string branch picks between the two appends based on `split`. The array branch stays shared. The `path_globs` call site then passes false. I considered a separate tiny function that only handles the string case, but a flag keeps the whole behaviour of a list option in one function. The default keeps the diff at other call sites at zero. Because the string length comes from `yyjson_get_len`, a whole glob still keeps any embedded NUL bytes.

Elsewhere in this refactor, search and listing both get a shared `take_document`. It sets the out-of-memory message from a name passed in, so the listing text "Out of memory building the file list" is kept. The two fallback documents share a builder that takes the head members. Tests should pin down that a string `path_globs` containing a separator stays one glob, while other list keys still split. Array values should produce one glob per string element, and non-string elements and other types should be ignored.